The GUI tests pick a table by walking the selected-tables tree by position, such as the fifth child of the first database node or the first child. Any change to the fixture order or tree layout then quietly selects the wrong table or crashes on a null node. The schema-import and table-panel tests also check things that other tests already own: the project-info table count and the column-grid edit reaching the table on screen. Tests should choose tables by database and table name, as a user's click does, and each behaviour should be checked in one place.

Today the schema-import test reaches "order_item" with `TreeSelectedTable->Items().GetFirstNode()->Item(4)`. The table-panel test reaches "notes" with `GetFirstNode()->GetFirstChild()`, counting on my-db being the first root at that point. Nothing in either line names the table it wants. The `ExpectShown` call that follows is the only thing that catches a wrong pick, and a missing node dereferences null before any assertion runs. Another test file already has a local helper that finds a table by name under the "shop" database node and asserts the node exists. It fits here, but it is hard-wired to "shop".

I'd rather not copy that helper into a second file. I plan to make it shared in the test kit and give it an optional database name that defaults to "shop". Then "order_item" needs only the table name, and "notes" names "my-db" explicitly. Because the helper selects through the tree, it still fires the same selection path a click would. The tree-walking helpers for root names in the other files can use a shared tree-text routine in the same way.

The "Tables: 6" check on `MemoProjectInfo` comes out of this test. It depends on a fixed line index in the memo and probably belongs with the project-info coverage, not with column defaults. The grid edit in the add/remove test also goes: it types "Town" into `TableInfo` and expects it on city, not products. The column-grid test now starts with city before products so that its edits must land on the table on screen and not the first one. That covers the same point more directly, so this test can stick to add and remove.

What must still hold: `ExpectShown` confirms database, table and column count after each named choice. Removing the last table still leaves the count at 0. The shared helper should fail with the table name when no node matches, and not crash.